The interop messages that Python reads back cover only short headers. The iso-2022-jp message has a short subject, and the Cc address is short too. Long encoded subjects and long addresses that must be folded are never checked against a real reader. Some unit-test cases now repeat what the interop round trip could prove. The corpus should be stretched so that folding and word cutting get checked end to end.

Messages() builds the corpus of Composed mails that Python parses. The iso2022jp-text entry has a six-character subject, so it never has to be cut into several encoded words. The long-text entry builds its Cc with BuildFullAddress from text and a short address. That address fits easily on a line, so folding of a long address is not stressed. I will give the Japanese message a long subject that has to be split into several iso-2022-jp words, each within the line length. For the Cc, I will use a very long local part and a long domain, so the address itself pushes the line length. This way the round trip checks that words cut at character boundaries still decode, with the escape sequences balanced per word.

With that coverage in the interop corpus, the unit test that split a doubled Japanese string at room 40 is redundant, and it can become a comment pointing at the round trip. A few decode cases, such as lowercase b and the base64 "xyz", can probably move into the fuzz seeds. I also need to check that the expected output files or comparisons for these messages are updated.